Filling a rectangle with a transparent hatch brush is slow. Every fill goes through Qt's raster engine. Large fills also get handed to Qt's thread pool, and the span fast path only works at a device pixel ratio of exactly 1. Hatched fills should be cheaper at whole pixel ratios too, while giving exactly the pixels Qt itself draws.

Today FillRectangle either uses the cached hatch tile or the painter's brush and calls fillRect once over the whole area. At a whole ratio from 2 to 8 it first rescales the world transform so the tile is laid in device pixels. The paint buffer's SpanWriter refuses any ratio other than 1, so hatches never reach the direct-write path. My plan has three parts. First, expose the hatch's eight row bytes through a const HatchRows accessor on TChartCanvas, so HatchTile and the new path share the same eligibility test. Second, add a WriteHatch on TChartCanvas3D that, for bmTransparent, writes the hatch through the span writer when the transform moves by whole pixels. Third, let SpanWriter accept whole ratios from 1 to 8, scaling the clip rectangle, and pass the scale to TSpanWriter, whose Hatch routine still needs writing.

When the direct write cannot be used, I still want to avoid Qt's threading. So I fill in bands of at most 64 device rows, converted to logical rows through m22. A brush pattern's position does not depend on the rectangle being filled, so banding does not change the pixels. The header comments for the clip also need to say logical rather than device pixels. The test should draw random hatches, colours, clips and rectangles at ratio 2 with the fast paths on and off, and require identical pixels. That pins down both hatch alignment to the logical origin and clipping.